When the settings file is reloaded, the program forgets which owner codes its rides already carry. This happens when someone edits the file by hand before the program has written that list, for example to correct the owner code. Trips imported under the earlier code can then no longer be matched. Their next update or cancellation may miss the existing ride or create a second live one. After a reload, the earlier codes should still be remembered and looked for. They should also be written back to the file when the service stops.

Today LinkService::applyStores lets m_mainStore.apply and m_baseStore.apply overwrite every control with what the file says. The list of owner codes in use, GebruikteEigenaren, is kept in the controls as the import records it. A file edited by hand before the program ever wrote that list has no such lines, so a reload through reloadSettings replaces the remembered list with nothing. Eigenaar then holds only the new code, and rides imported under the old one become invisible to the import. Rather than teaching each store to special-case this one control, I read the current list before applying and merge it back afterwards. The merge goes in a small helper, KeepOwnerCodes, in the settings area, so the list is only ever extended by a reload and never shrunk.

The test writes a file with owner 007 and starts the service. It sets the list as the import would, then rewrites the file with Z9 and reloads. After that it checks that Eigenaar is Z9, that the list still holds 007, and that stopping the service writes GebruikteEigenaren_Lines into the file. The import test for two owners must now use a code, AND, that this program never used, and clear the remembered list while it offers that other client's trip.